The light orange (255, 192, 128) is written out as a raw RGB triple in several places on the test screens, and the award-button code calls that same shade "orange". Meanwhile the test screens use a genuinely stronger orange (255, 128, 0). Two different shades end up sharing one name, which is misleading. I want the light shade named once and shared everywhere, with no colour changing on screen.

On the test screen, the lblComment label and the first entry of the differences table both spell out rgb(255, 192, 128). The award button's helper defines a file-local constant called orange with that same value. The other four entries of differences use rgb(255, 128, 0), which is the actual orange. So the word "orange" means the pale shade in one file, while the pale shade goes unnamed in the other. The next person to reach for "orange" could easily pick the wrong one. I'll give the pale shade a palette entry, Palette::lightOrange, next to peach. Then the award-button file, lblComment and Velmora - 1 all use it, and the misleading local constant goes away.

For the strong orange, I'll keep a file-local orange constant in the test screen source rather than promote it to the palette. As far as these lines go, only the differences table uses it, and naming it once makes that table much shorter. The values must stay exactly as they are. Screen one should stay pale and screens two to five strong, because the test screens are told apart only by title and colour. A test comparing each screen's back colour against those two RGB values, in the spirit of theFiveTestScreensDifferOnlyInTitleAndColour, should pin that down. The palette header still needs a look to confirm lightOrange holds 255, 192, 128.